A program file (fxp) whose stored normalized values include a NaN or infinity currently pushes that garbage into the matching parameter when it is loaded. Such a value should leave that parameter as it was, and every other value in the file should still load normally. A damaged or hostile file must not corrupt plugin state.

Right now ApplyNormalizedValues loops over every parameter and calls SetFromNormalized on the float taken from the file's value list, with no check at all. A quiet NaN in the big-endian float block therefore reaches the parameter. Depending on how SetFromNormalized clamps, that value either stays NaN or gets mapped to something arbitrary. The host path (SetParamFromHost) and UnserializeParams are getting the same rule, so a non-finite value counts as "no value" and the parameter keeps its own. This file should follow that rule instead of clamping to a default, because a default would invent state nobody saved.

The fix is a std::isfinite guard on each value, which needs <cmath>. I guard each value separately rather than rejecting the whole file, so one bad slot does not throw away the good ones. That means LoadProgramFile probably still reports success. A test should patch the first value slot at offset 56 to a big-endian quiet NaN. It should then check that kGain keeps its prior value while kMix and kMode load from the file.